Full screen (QUELT_FULLSCREEN=1) does not work on a panel whose screen is not exactly the size of the application's window. The picture sits at its own size, or the mode switch fails, touches land on the wrong pixels, and a pointer shows. On KMSDRM nothing is drawn at all. Wanted: a full-screen window fills the screen scaled to fit with bars, touches map back onto the picture, and touches on a bar are ignored. The SDL path must also leave Wayland sessions to the new native Wayland backend and must share display-thread bookkeeping with it.

Today CreateSdlWindow adds SDL_WINDOW_FULLSCREEN when QUELT_FULLSCREEN is "1" and creates the window at the application window's own rect. That asks for a mode switch to the window's size. Without a window manager nothing resizes the window afterwards. ShowRects then clips every rectangle to the smaller of the record and the framebuffer and copies it 1:1. On a larger panel the picture sits in a corner, and on a smaller one it is cut off. PostButton passes SDL's x and y straight through, so touches are only right when both sizes match. I want SDL_WINDOW_FULLSCREEN_DESKTOP at the bounds SDL_GetDisplayBounds reports, a hidden cursor, and the picture scaled into the screen whenever the sizes differ.

Scaling belongs in the backend, not in the application's window. The application laid its window out at a fixed size, and resizing it would change what it draws. The geometry lives in the letterbox module (FitPicture, AreaOfPictureRect, PictureOfAreaPoint, DrawLetterboxed). I keep a Letterbox per HWND in placements, recomputed only when the picture or area size changes and erased when the two match, so the unscaled path stays exactly as it is. A dirty rectangle maps to the screen area it covers. When the rectangle is the whole picture, the whole area is drawn, bars included, so exposes and size changes repaint the bars too. If the framebuffer is not XRGB8888 or ARGB8888, I draw into a scratch buffer and convert only that area.

Framebuffer lending needs fixing as well. Framebuffer currently decides whether the lent pixels are stale by comparing SDL_GetWindowSize with the record. A full-screen switch, or a window manager placing the window, can change the size and end up back at the same size. SDL still frees the old framebuffer at the next SDL_GetWindowSurface, and our record would keep pointing into freed memory. So I add an event watch, NoteInvalidFramebuffer. It marks the window's framebuffer_valid false when SDL queues SDL_WINDOWEVENT_SIZE_CHANGED, which happens on the display thread before we next ask for the surface. Framebuffer reclaims pixels whenever the entry is not valid. HandleWindowEvent also repaints the whole window on SIZE_CHANGED, not only on EXPOSED. DestroySdlWindow drops both map entries.

Input needs care at the bars. PenPosition maps a press through PictureOfAreaPoint. A press on a bar sets pen_on_bar, and both that press and its release are dropped, wherever the release lands. A press on the picture is always delivered, and so is its release, even if the release lands on a bar. If the record is gone, the event is dropped.

Other pieces move with this. With a Wayland backend coming, OnDisplayThread and the show/hide/destroy request queue move to a shared display-thread module (BecomeDisplayThread, QueueWindowRequest, TakeWindowRequests, WindowRequest), and the local copies go. AvoidSdlWayland forces "x11,kmsdrm" unless SDL_VIDEODRIVER names something other than Wayland, and the failure text becomes "no X11 or KMSDRM display". SDL 2.26 has a software framebuffer only for X11, so off X11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION so that KMSDRM draws the window surface through its renderer. OurWindowsMayBeOnX11 must also return false while the Wayland backend is active.

Tests should pin down several behaviours. The letterbox mapping must round-trip: a picture point drawn at an area position maps back to that point. A press-and-release on a bar must produce no messages. A press on the picture with its release on a bar must produce both. A size change back to the same size must reclaim the lent pixels before the surface is fetched again. Matching sizes must leave the direct, unscaled path untouched. If it is feasible, the converted-format path should also get one check.